In top -H and /proc, the worker threads show no useful names, so it is hard to tell which one is busy or stuck. Each thread should appear under a short, readable name, and the two MQTT helper threads should follow the same naming style as the rest.

Right now start_thread uses its name argument only in the "pthread_create error" message. The shared start_thread is about to apply that argument as the kernel thread name, truncated to the 15 characters the kernel keeps. That makes the strings visible to operators. The roster is moving to short names such as "mqtt", "snmp-trap" and "statelog". Inside mqtt_thread, the subscriber and command helpers are still started as "mqtt_sub_thread" and "mqtt_cc_thread". Both fit within the 15-character limit, but they look out of place next to the new names, and the "_thread" suffix says nothing in a thread listing.

I will rename them to "mqtt-sub" and "mqtt-cc", so they read as children of "mqtt" and use the hyphen style of "snmp-trap". I am not keeping the old strings, because that would leave inconsistent names. The pthread_join logic and the started flags stay as they are. The only other visible effect is that a failed start now prints the short name in the error message. A test should list the per-thread comm entries of the running process and expect "mqtt-sub" and "mqtt-cc" under the process. Other threads that are started outside the roster probably need the same look.